The user registry accepts parameter types that the value decoder then cannot decode: types nested deeper than the decoder's depth limit, and types holding the empty tuple "()", which has no encoding. Such definitions should fail at load time with a clear message. The nesting limit should also count the same way for every container kind.

Today `canonical_at` only parses the type, so a definition like "uint8[][][][][][][][][]" or "(bool,())" loads and fails only when values are decoded. The decoder's depth accounting is also uneven. `AbiReader::child` adds a level for every tail it follows, so a dynamic array costs two levels (eight nest, nine hit `TooDeep`), and a byte string's tail costs one. Only a measure that models those per-kind costs can predict that.

I will declare two structural queries in the types header, next to `is_zero_sized`. `nesting_levels` counts the tuples, fixed arrays and dynamic arrays around the deepest leaf. `holds_empty_tuple` finds "()" anywhere in the type. So that the registry check matches the decoder, containers must cost exactly one level each. I will add a same-depth `region` reader for a byte string's tail and an array's element region, and keep `child` for entering a container. I considered making the measure model the old per-kind costs instead, but that would fix an arbitrary rule into a public contract.

Tests should pin down:
- 16 dynamic array dimensions decode and 17 fail.
- An empty deep array still decodes.
- Bytes inside 16 tuples decode.
- `nesting_levels` gives 2 for "uint8[][2]" and for "((bytes))".